Resetting to the default values goes wrong in one situation. The user has entered a world window that is refused (for example xa = 8) and has unticked the coarse grid "G". Resetting then shows a bogus error message about the old window. The reset should restore the defaults silently, tick "G" again and redraw the coarse grid. It should not touch the lower limit u the user typed, because u is not a default.

Today Gruppe_Haken_und_Listen ticks CheckBox_Grobraster in the same loop as the other boxes. If the box was unticked, ticking it fires its handler. That handler plots with the current world window before the field texts are read, so an earlier refused entry like xa = 8 produces a complaint. I could reorder the groups so the fields are read first. But the handler plotting in mid-reset is the real problem, and the picture is drawn at the end of the reset anyway. So I tick this one box under a QSignalBlocker and set KOS_Stil.Grobraster = true by hand, since the blocked handler won't do it. I'm only blocking this box for now. The other boxes' handlers probably deserve a look too.

Edit_u also gets reset to "0" today. That is wrong: u is not a default, so I drop it from the field-text table. The test sets up the refused xa, unticks G, sets u = 2, then resets. It checks that there are no messages, that G and KOS_Stil.Grobraster are true, that KOS.xli is −8, that the coarse-grid pixel is back, and that the u field and Schar.u are still 2.